The public FontRegistry header leaks fontconfig and Pango details. It forward-declares their private struct names, stores raw pointers to them, and offers Pango accessors to any includer. The public UI headers should be free of native toolkit types, so client code never sees or depends on fontconfig or Pango.

Right now FontRegistry.h forward-declares _FcConfig, _PangoFontMap, _PangoContext and _PangoFontDescription. It keeps config_, fontMap_ and context_ as raw members. It exposes pangoContext() and newDescription() publicly, with a comment saying they are meant only for the layer's text classes. So every includer sees those toolkit internals, even though only our own text code should touch them. Bitmap and GraphicsContext have the same problem with Cairo, and I'm cleaning those up in the same pass. I'll give the header a nested, opaque struct Native, held through a std::unique_ptr and defined in an internal header. Using a pimpl keeps the public surface clean.

The source file moves fontconfig setup, font map creation and the failure path into Native's constructor. That constructor destroys the config and throws FontRegistryError when no fonts load. The source file also needs an out-of-line defaulted destructor, because unique_ptr needs the complete type. The text helpers change to reach the context and descriptions through Native; as far as I can tell that is metricsOf and TextLine, which moves under Internal. Native's cleanup of the map, context and config still needs a check, as does the move and copy behaviour of FontRegistry. Tests should pin down the construction failure on an empty directory and that text metrics stay unchanged.